The program can show the greeting live, save a headless screenshot, record a video, or write numbered PNG frames. It cannot produce something a person can simply open in a browser. Users want to export the greeting as a web page into a folder they name, with `--export-web DIR`. The folder should be new or empty, or hold an earlier export, which is replaced whole. The "make it yours" options such as `--card` should carry over to the page. Options that only make sense for on-screen or captured output should be refused with a clear message, not silently ignored.

ParseOptions walks the arguments and reads each option's value through value(a). Once every argument is read, it runs cross-checks that reject combinations which make no sense. One example: --seconds and --fps without --record or --frames-dir. Another: capture together with --window, --frames or --screenshot, since capture "renders headless on its own clock". There is no way to name a web export folder, so a new output mode has to enter here first. The Options struct needs a field for the folder, and run() has to hand the resolved card to the exporter before any capture or window path.

I'll parse --export-web the same way --frames-dir is parsed. It takes a value, and an empty value throws "--export-web needs a folder name". The export writes files and shows nothing. So --headless, --window, --frames, --screenshot, --record, --frames-dir and --mute have no meaning alongside it. I'd rather reject them than let one of them quietly win. That matches the style of the existing capture check, and one message can list every forbidden companion. --card is the reason the export is worth doing, so it stays allowed. The help text's list of outputs that take the customising options gains --export-web. In run(), ResolveCard already runs before any window opens or file is written, so a bad card still fails before the export starts.

The order of the checks matters for which message a user sees. The new check goes after the capture check and before the --headless/--window exclusion. With --export-web --record alone, the capture check passes and the export message names the conflict. With --export-web --headless --window, the export message comes before the headless/window one, which is the more useful explanation. --seconds or --fps with --export-web is already caught by the existing "need --record or --frames-dir" check, so I don't add those to the new list. What happens to the folder itself, such as replacing an earlier export or refusing a foreign folder, belongs to the export code. Here the help text only states it.

While in this file I'll rewrap the parseCount message, the --seconds message and the capture-conflict message so they fit the line width. Their text stays exactly the same. Beyond Options and run(), the exporter needs the card's texts in a form the page can read. It also needs the web runtime the build places beside the program; run() passes the application folder plus "/web" to the exporter. Both of those live outside this parser.

Tests should pin down four things. --export-web with no value, or with an empty value, fails with the folder-name message. Each of the seven excluded companions fails with the new message. --export-web with --card parses cleanly. The usage text mentions the option. An end-to-end test can run the real command into a temporary folder and check its exit status and the page's files. Browser checks would be skipped in builds that produce no web runtime.